A very large 'tabstop' breaks screen column arithmetic. With a tab stop near the int32 maximum, one tab is billions of cells wide. Adding up cells across a line, or adding a column to a cell count, then overflows int. The window fields that cache columns are 16-bit, and they wrap when a column is cast into them. Columns should stop growing at a fixed ceiling, far beyond any real screen, so a huge tab stop gives sane values everywhere. The cached 16-bit columns should clamp instead of wrapping.

Right now text_cells, window_line_cells and line_screen_span build a column by plain `+=`. window_tab_cells returns `ts - col % ts`, where ts is p_tabstop, an int32 (a non-positive value falls back to 8). With ts near INT32_MAX, one tab at column 0 already returns about two billion, and a second tab overflows the sum. line_screen_span also computes `vcol + cells - 1` for the end and for the Normal-mode cursor on a tab's last cell, which overflows on its own. Callers then cast these values to int16_t for virtual_col and the block-visual fields, and that wraps to nonsense.

I'll define a ceiling, CELLS_MAX, in the header at 0x3FFFFFFF. It is well past 0x7FFF screen columns, and two such values still fit in an int. I'll add a saturating cells_add for two counts in 0..CELLS_MAX. window_tab_cells clamps its result to CELLS_MAX and treats a negative col as 0, so the `%` stays sane. Every accumulation loop goes through cells_add. In line_screen_span I compute `last = cells_add(vcol, cells - 1)` once and use it for both end and cursor. Widening everything to int64 would also work, but it spreads into every caller and the 16-bit fields still need a clamp, so one saturating helper is simpler. For those fields I'll add cells_to_col16, which clamps to 0..0x7FFF instead of wrapping.

Other places repeat the same pattern and need the same treatment. These include the loops in the line-editing code, the escape display, the cursor column cache and the visual redraw bookkeeping. The line drawer must also stop looping over billions of cells for one tab. It should skip the hidden cells at once and stop once drawing stops. The test should set p_tabstop to INT32_MAX and check several things. A tab at column 0 and at CELLS_MAX gives CELLS_MAX, and a line of several tabs gives CELLS_MAX. line_screen_span's start, end and Normal-mode cursor after many tabs all give CELLS_MAX. cells_add saturates, and cells_to_col16 clamps both 0x7FFF and negatives.